The status panel treats the listener's "points missing" figure, which is worked out from gaps in the device's time stamps, as a possible loss. It turns it red or amber once it passes a small share of the points due. The time stamps can't tell a lost point from a beam that found no return (open sky, glass, beyond range). So scanning sky or windows raises false alarms, and lowering the threshold doesn't help. The figure should still be shown and counted, but only as gaps, never as trouble. Only drops the listener actually knows of should signal loss.

Right now StreamHealth::update notes a rise of pointsMissing in m_missing only when the new missing points in an update exceed kMissingShare (0.02) of the points due. It then grades pointsMissing with lossSeverity, using a whole-stream share check, so the figure is Trouble while rising and Warning afterwards. The share rule tries to allow for beams that hit nothing, but any threshold is arbitrary. A scan of open sky can leave most beams with no return, and it would still light up as loss. The real cause is that the time stamps carry no information that separates the two cases. A better threshold can't fix that, so the signal itself has to go.

I'll rename the counter in StreamCounters to gaps and document what it stands for. I'll drop the pointsMissing severity from StreamFigures, and drop kMissingShare, m_missing and the share arithmetic from update. The gaps total still passes through in figures().totals. It still takes part in restart detection: a counter that goes down means the listener started again. kernelDrops and queueDrops keep their rising/total severities, and refused stays a warning. Renaming the counter matters because every user of the old field name, the counting side in the listener and the status panel's label and tooltip, has to be updated. The status row should become a neutral gaps row. Its tooltip should say the figure isn't an alarm and that only the drops are.

The test should pin down several things. A large share of gaps, for example 9000 gaps per 1000 points, leaves kernelDrops, queueDrops and refused all Normal. The gaps total is reported as given. A drop in the gaps counter alone is treated as a restart, so the rate is computed from zero. The existing burst case should still mark kernelDrops as Trouble while gaps only show up in totals.